The drive-setup test command can run the current controller tuning test, but not the speed controller tuning, position controller tuning or total mass tests. Users want to run these as "speed", "position" and "mass", with their results read back: Kp and Ki for speed, Kp, Ki and Kd for position, and the total mass. The tuning tests repeat until Stop is pressed. If the command stops such a run with --stop-after, it should count as a success and not as a failure. The Qt dialogs that hold these tests use a tab bar, and it needs to lay out sensibly.

Today `kTests` lists the current controller tuning test but nothing for speed, position or mass. The runner polls `IDC_TEST_STATUS` until it sees the succeeded, failed or stopped text. If a stop time comes from the row's `stopAfter_ms` or from `--stop-after`, it clicks "#10000" once and records that in a local `stopped` flag. `ReadWhatItFound` then sets `succeeded` only when the status is the succeeded text. A test that runs until stopped can therefore never succeed when the command stops it, because it ends on the stopped text.

The speed and position tuning tests work this way. They tune on their "Test" tab and keep going until Stop, so adding their rows alone would report every run as a failure. The local flag is the thing to fix. I will make it a public member, `stoppedOnTime`, next to `succeeded`, so the code that reads the result knows the command itself pressed Stop. A run then succeeds if it reports success, or if it reports stopped and `stoppedOnTime` is set.

I am not treating every stopped status as success. A stop that comes from somewhere else, a person or the drive, should still count as a failure and have its `IDC_TEST_RESULT` text kept. The flag is set only after the click, and the status is checked at the top of each loop pass. So a test that fails on its own before the stop time is still reported as failed.

Both new tuning rows share one prepare action, `kTuningPrepare`, which opens the "Test" tab through "#1300". They also share the start controls "#1379" and "#1390" and close with "OK". Their logger graph is 1361 and their on-line plot is 1362, each held in a named constant so the two rows cannot drift apart. I should check that `TestRow` takes the trailing on-line graph id, and if it does not, add that field where the plot is read. The mass row is different. Its path goes through the speed "Tune & Test" page and then "#3273" in the "Speed Controller Tuning Test" dialog, and it reads `Mt`. The row gets no stop time, so it relies on the test ending on its own. It is closed with OK so the drive setup keeps the mass.

One edge case: the speed and position rows carry a `stopAfter_ms` of 0.0. Without `--stop-after` the command never presses Stop and the run ends only at the timeout, as a problem. That is acceptable, since how long to tune is the user's choice, but it is worth noting in the help.

The speed and position dialogs have a tab bar. In the Qt dialog window, `MakeSections` does not yet treat tab bars as sections, so a tab bar falls in with the loose controls and is placed inside whatever column it lands in. That is wrong, because its pages show and hide sections across every column. I will make `K::TabBar` start its own section like a group box. `LayOut` will then take tab bars out before `PlanColumns` and add them at the top of the main layout, so columns are planned only from the real content.

Tests should cover four things. A run whose status ends at stopped with `stoppedOnTime` set is a success. A stopped status without that flag is a failure that keeps its message. The mass row reads `Mt` through the speed dialog. A dialog with a tab bar places it above the columns and leaves it out of the column plan.